After a document is saved, undo and redo still restore the modified flag each step recorded when it was made. Undoing back past a save therefore leaves the document marked unmodified even though it no longer matches the file, and the user can lose work. The modified flag should follow the last save: "not modified" only when the tables are the ones that were saved.

Today each SnapshotStep keeps the document's modified flag from before and after its action, and undo and redo put that flag back. That is correct until the user saves. Take a fresh document: draw, then save. The draw step recorded "modified" as false before and true after. If the user then undoes, the tables go back to the blank state but the flag is set from the recorded value, not from what is on disk. Redo also brings back the flag recorded when the step was made, not whether the tables are the ones written to the file. QUndoStack already tracks a clean index, so I'll set it at save time. Once a save has happened since the last clear, a step works out the flag as "index differs from cleanIndex". When the saved state has fallen off the stack, cleanIndex is -1, so every position counts as modified. Before any save, the recorded flags still apply, which keeps the existing behaviour for unsaved documents.

The step has to read the stack index. QUndoStack calls undo() before it moves its index, so undo looks at index−1 and redo looks at index+1. The redo that runs when a step is first pushed stays a no-op. A shared bool tracks whether a save has happened since the last clear, and clear() resets it. Both save paths need to mark the save: Sauver_Click in the easel and writeProjectTo in the other window. The test should cover draw, save, undo (expect modified) and redo (expect not modified). The earlier "saved" case should also mark the save.